Some PTZ command names contain a blank. For example, the auto-tilt-on command is "AutoTiltOn " with a trailing space. Today that name goes into the ptz.cgi request line raw, so the request is malformed. Command names should be percent-encoded in the query so that every command reaches the camera intact.

PTZControl in MediaSource_Pinetron builds the path by gluing "&Cmd=" to whatever PtzCommandName(command) returns. A name like "AutoTiltOn " therefore puts a literal space into the request line. That probably breaks or truncates the request before it reaches the camera. Trimming the name is not an option, because the blank appears to be part of the name the device expects. The fix is to percent-encode the value instead. I'll add a small helper in an anonymous namespace that keeps the unreserved characters (alphanumerics, '-', '.', '_', '~') and writes everything else as %XX in uppercase hex. The channel and speed values are decimal digits from std::to_string, so only the Cmd value needs the helper. The helper uses std::isalnum, so the file may need <cctype>, which I still need to check.

The request-case table in the tests gets a new case. Command 22 on channel index 1 with speed 4 and no preset must produce "/ptz.cgi?mode=post&Channel=2&Cmd=AutoTiltOn%20&Speed=4". That pins down the encoding, but not the uppercase hex, since "%20" contains no letter digits. The existing cases with plain names should stay byte-for-byte unchanged.